The issue list and the export show no date an issue was closed and no date it last changed, yet the change history already records both. Users want each issue's closed date, shown only while it stays closed since its last closing, and its last-changed date. These should appear beside the usual columns when asked for, and the plain list and export should stay exactly as they are otherwise.

Right now the list query is one of two fixed statements: select * from [Open Issues], or from [Issues With Names] when closed issues are wanted. There are no dates from History anywhere. The dates come from a derived table of History rows grouped by ItemID. Last Changed is the max ChangedAt. Closed Date is the ChangedAt of the latest 'closed' entry, but only when that entry's Seq is above the latest 'reopened' one. So a reopened issue gets a null closed date.

I add a withDates flag to statement and open and left join that table on d.ItemID = v.ID. The left join keeps issues that have no history row. I prefer this to reading the dates separately and merging them in code, because the list stays a single recordset. The joined form gets an explicit order by v.ID, which the plain form doesn't need. I keep the derived SQL in one place so the export can use the same rule. Every caller of open and statement needs a look for the new argument. A test should close issue 1, reopen it, and check the closed-date nulls and last-changed values on both engines.